When a window's web process crashes or goes over its memory limit, the page is simply left dead and the user is told nothing. The page should reload, and the user should be told what happened and what was lost. Separately, task-bar progress requests from pages are accepted but do nothing.

Today the window service is built from the desktop alone. Its set_progress operation resolves without doing anything, since there is no task-bar counterpart. Showing progress on the launcher entry needs the application's identifier, which comes from the configuration. So make_window_service has to take it, and the GTK setup passes app.context().config.identifier. When the web process terminates, the handler only clears shared_replies, which leaves a blank window.

I want the termination handler to tell the user and then reload. The message belongs with the other shell services, not in GTK code, so I declare report_page_stopped and its text in this header. In a run with scripted dialog answers, it records the message the same way page messages are recorded, which lets a test check the exact text. A termination that comes before the reload has finished loading must not reload again, or a page that cannot load would loop. A test should cover both the recorded message and the no-second-reload case.